When building a long backbone for Python, the helper thread that runs the chain walk ahead is not counted among the call's worker threads. The binding cannot tell when that thread will be used, because the length threshold is private to the walk function. Callers need to know the same cut-off the walk uses.

Right now trace_backbone_ahead keeps its threshold as a local constexpr, kMinResidues = 2048. Chains shorter than that take the plain trace_backbone walk. Longer chains start a helper thread that publishes residues in batches of kBatch. The Python binding backbone_to_py needs to reserve a worker for that helper thread only when the thread will actually start. If it kept its own copy of 2048, the two numbers could drift apart. Then it would reserve a worker that goes unused, or the helper would run without one being reserved.

So I am moving the cut-off out to namespace scope as an inline constexpr kRunAheadResidues, with the comment on why short chains skip the thread. The binding can then compare against the same name. kBatch stays local, since nothing outside the function needs it. The boundary keeps its current meaning: a chain of exactly the threshold length runs ahead. That means the binding should test residues >= kRunAheadResidues. A test should check that chains just below and at the threshold both produce the same atoms.